A dropped connection to the database server, or a server that stops answering, currently makes a statement fail outright or hang with no limit, even when nothing is in progress that a fresh connection would lose. Please have a plain statement outside a transaction try once more on a new connection when that could help. On a server, no statement should run without a time limit, and quoted text must be read exactly as typed. Error messages must never show a password, even from a mistyped address. Without this, users have to reopen the database themselves and can leak credentials in dialogs.

Right now `connect` copies the given name straight into `mDBFileName` and uses it in every error: file not found, missing Access driver, a failed open and "not a database". If someone types a server address wrongly, it is not recognised as a server address and falls through to the file path, so its password ends up in a message box. `connectServer` clears `mDBFileName` when the address does not parse, but its message gives only the reason and not the address. Nothing records what the connection was opened with apart from that same field, which for a server holds the address without its password, so nothing is left to reopen from.

I will keep the exact argument in a new `mOpenedWith` and use it for the real open and for the ODBC and SQLite database names. `mDBFileName` and every message will get `ServerAddress::hidePassword(str_FileName)`. The bad-address message in `connectServer` will show the hidden address too. I still need to check that `hidePassword` handles strings that only look partly like an address.

On the server side the code only checks `lock_timeout` through `SHOW`. I will read settings from `pg_settings` through a small lambda that finishes the query each time, and use it for three things. First, I set `standard_conforming_strings` to on and read it back. If the server will not take it, I close the connection and refuse it, because otherwise a backslash in a typed condition could change where its quoted text ends. Second, `lock_timeout` keeps its 10s default when it is 0. Third, `statement_timeout` gets 30s when it is 0, so a setting from the server or from the address's options still wins. After that I read `statement_timeout` again. `pg_settings` probably reports it in milliseconds, so the number plus 5000 becomes `answerLimitMs`. A value that does not parse, or is 0, leaves the limit at 0, meaning never give up. `execWatched` on the connection side uses that limit to give up on a server that is stopped but still holds the socket open.

For `ExecQry`, I move the body into a lambda `once`. It first calls `beforeStatement`, before the `SchemaGuard`, and runs through `execWatched` instead of a bare `exec`, so errors carry a kind and a reconnect hint from `errorKind`. If `once` throws an error whose `reconnectMayHelp()` is true, and we are not inside a transaction, I call `reconnect()` and run it once more. Inside a transaction a retry would quietly lose the earlier work, so that error goes straight up. If the reconnect itself fails, the user should see the original failure and not the secondary one, so I rethrow `e`. `reconnect()` releases the old connection and calls `connect(mOpenedWith)`. It copies the string first, because `connect` clears and resets state.

I also want `lastBatchError()` to rebuild a `RellmarkError` from the first entry in `mConnection->errors`, keeping its kind and reconnect flag. That way callers such as the input form can word the message by kind instead of searching the text. The record class's `GetRecordSet_free` gets the same single retry for reads. The header needs `mOpenedWith`, `reconnect`, `lastBatchError` and `<optional>`.

Tests should check the following. A missing file or bad address containing a password never shows that password in any message. A server that refuses `standard_conforming_strings` is not used. A zero `statement_timeout` becomes 30s, while a value from the address is kept. A lost connection outside a transaction leads to exactly one retry, and inside a transaction to none. When the reconnect fails, the original error is the one reported.